Every run of the program loads Qt's widget, GUI and PDF libraries, even the batch and export commands that only read the data folder and print text. Those commands start slower than they need to and depend on graphics libraries they never use. --pdf likewise drags in the whole widget stack just to draw one A4 page. I want the reading commands to start like a plain Qt console program, and --pdf to load no widgets. The windowed program and --pdf must behave as they do today, and a mistyped --home must still be refused with a clear message.

Today `run` builds a QApplication for the windowed program and a QGuiApplication for --pdf, and the file includes QApplication, QPdfWriter, QPainter, the startup code, the week-sheet drawing and the font substitutes. So the executable is linked against all of them. The dynamic loader maps those libraries for every command, including the batch ones that only construct a QCoreApplication. The cost comes from linking, not from what each command does. As long as `run_windows` and `run_pdf` are compiled into this file, nothing else helps.

My plan is to move the drawing code into two shared modules, one for the windows and one for the PDF. Each module exports a single extern "C" entry point, `haremori5_windows_main` or `haremori5_pdf_main`, declared in a new header. This file then loads the module with dlopen only when it is needed. One alternative would be separate executables, but that would break the single command line users already type. I use extern "C" entry points looked up by name, rather than C++ symbols, so there is no name mangling to match. The arguments cross the boundary as UTF-8 `const char*` and an int for `small`, so no Qt types have to agree between the two sides. I load with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails right at load time.

To find a module, I look beside the executable first, which is where it sits in a build tree. If it is not there, I look under `../` plus a build-defined directory, HM_WINDOWS_MODULE_DIR. The executable's directory comes from /proc/self/exe, which ties this code to Linux. That seems acceptable here since dlopen already ties it to POSIX systems. The build has to define HM_WINDOWS_MODULE_DIR, build and install both modules, and stop linking the main executable against Widgets and Gui. I still need to check that in the build files. If dlopen fails, I print dlerror with a short explanation and return 1. If the symbol is missing, I report the module as damaged and also return 1.

Several pieces have to move with this. kExitFolderInUse leaves the windows header and goes into a shared exit_codes header, because the startup lock now lives in the module but the exit status is still meaningful here. The messages for an absent folder or an absent data folder move into `ProgramFolder::absent_text()`, so the PDF module can report the same text without calling back into this file. `data_folder_present` becomes a thin wrapper around that function. Work still done here, such as forcing QT_QPA_PLATFORM=offscreen before --pdf, stays here and runs before the module is loaded.

One edge case needs care. Before, --pdf always checked the reading folder before drawing. Now this file checks only when --home is given, and otherwise lets the module resolve the default folder. I still need to confirm that the PDF module applies `absent_text` to the folder beside the program, so that a missing folder is refused rather than producing an empty sheet. Another edge: `a.home.toUtf8().constData()` is a temporary, but it lives until the end of the full expression, so it stays valid for the call.

Tests should cover several things. A batch or export run must not map libQt6Gui or libQt6Widgets, which can be checked through /proc/self/maps or ldd on the executable. --pdf must map Gui but not Widgets. --pdf and the windowed start must still produce the same output and exit codes, including kExitFolderInUse. A nonexistent --home must print the folder message and exit 1. A missing module file must print the load error and exit 1 instead of crashing.